The characteristic function FZ cannot take a read-only analysis record. It needs a mutable Analysis because the scalar derivative routine FPR and the five-vector march (FZ1, march_step, start_vectors, carry_across_junction) pass the current plate, step midpoint and load parameter through the record's IPL, ETAS and X fields. That scratch state makes FZ impure and awkward to call on a shared record. FZ should take a const Analysis, write nothing into it, and give bit-identical determinants. The plate-strip header should describe the first-order system without pointing at a scalar entry point that no longer exists.

Today FPR reads a.IPL, a.ETAS and a.X. It builds the coefficients through strip_coefficients, which calls plate_coefficients and then step_coefficients, and it runs strip_derivatives<1>. march_step writes a.ETAS before every step, and FZ1 writes a.X and a.IPL. The fast path already forms StripCoefficients once per plate and once per step from explicit arguments, and it carries only vectors 1..4 in lanes. So the scalar route and its record-field plumbing are now used only by the slow reference march and the test helper.

I will delete FPR and strip_coefficients rather than change FPR to take p, t and x explicitly. Nothing in the lanes path needs them, and the two-part plate_coefficients/step_coefficients split is the real interface. The header comment on the system then has to stand on its own: it keeps the description of state z1..z8 and its scaling over the relative coordinate eta at load X. The comment on strip_derivatives should say that each lane performs the scalar operations of the one-vector system, not "of FPR". The comment on plate_coefficients has to absorb the description that used to sit on strip_coefficients.

The other pieces follow from this. FZ1, march_step, start_vectors and carry_across_junction go from the march header and source. FZ becomes const, and its comment states what it reads: the laminate tables, N0, FIR and LAM. The reference implementation in the tests passes p, etas and X into its own plain_fpr and inlines the start vectors and the junction loop, so it no longer mutates the record. Any remaining callers of FPR or FZ1 elsewhere still need a check. Tests should pin that FZ from each available kernel matches plain_characteristic to the bit across several loads, and that calling FZ leaves the record unchanged.